A batch of profile edits can write keys, delete keys, delete sections and rename sections, but it has no way to create an empty section. Callers that want a section to exist, without any keys in it yet, should be able to ask for that in the same batch as their other edits. If the section already exists, it should be left as it is.

Right now a ProfileBatch queues Edit records whose Kind is one of Write, DeleteKey, DeleteSection, RenameSection or ReplaceSection. A section only comes into being as a side effect of Write, when IniDocument::Set appends the missing section. A caller who wants an empty header has to write a dummy key, which is wrong. IniDocument is gaining an AddSection that trims the name, does nothing if FirstSection finds a match, and otherwise appends the section. So the batch only needs to forward to it. I'm adding an AddSection method, declaring it next to DeleteSection, and a matching Kind value. The section field in Edit is enough to carry the name.

The code that applies queued edits probably switches on Kind, so it needs a new case that calls IniDocument::AddSection, and any exhaustive switch elsewhere needs a look too. Tests should check three things. A new section ends up empty at the end of the file. A second add of an existing name, including one with surrounding blanks, changes nothing. Order within the batch holds, so an add followed by a delete removes the section again.